The failure codes of cal_base_data and its steps (919, 922, 925, 936, 939, 940, 941, and the bare 1s) are magic numbers scattered across the code and tests. Their meaning is invisible at the call sites and in test expectations. They should carry readable names while keeping the same values.

Today cal_base_data returns raw integers. It returns 919 when thres_angle is not a number or set_vert_type fails, 922 for face normals, and 925 for jump types. The outer overload returns 936, 939, 941 and 940. set_vert_type, set_vert_reference_faces and snap_uv_with_verts_flag each return 1. Tests compare against those same literals, so a reader must reverse-map each number. I'll put named constexpr ints in a small namespace inside tolv::morse, each with a comment on what failed. That keeps the int return type and every value unchanged, so callers that check for non-zero or for a specific number still work. An enum class would force casts at every int-returning function and in every test comparison, so plain constants suit better.

Several names share the value 1. That is fine because they belong to different functions. The fans and alignment codes deliberately keep 941 and 940 despite their call order. The implementation file and the tests then switch to the names. The tests should still assert exactly those values through the names, for example vert_types for both a tiny-edge mesh and a non-numeric threshold.